When the fault-mask override unmasks a denormal operand, underflow or an inexact result, the midpoint shortcut computes the bisection midpoint in plain double arithmetic. It skips the extended statement and its checks, so those conditions never fault there. The midpoint should fault exactly where the extended statement would. Unchanged behaviour is wanted when the override leaves these quiet conditions masked.

Right now MidpointInDouble and StaysInDoubleRoute decide whether the double route reproduces the extended statement's bits. They look only at the evaluation method (kDoubleArithmetic) and at the operands: both must be normal, close in magnitude and, for StaysInDoubleRoute, of the same sign. That is enough when only invalid, zero-divide and overflow can fault, because a finite double result shows none of them happened. A denormal operand, underflow or rounding leaves no trace in the result, though. When the override unmasks any of them, the statement is the only place that checks for them, and the shortcut silently skips it. The fault-environment header now exposes QuietConditionsFault(), which reports whether any of those three bits is unmasked in StartupControlWord.

I'll include that header and return false early from both functions when QuietConditionsFault() is true, after the constexpr evaluation-method check. Every midpoint then goes through the checked extended statement. In Bisect, that statement loads both ends with LoadDouble, and SumOf and QuotientOf are probably where the quiet checks live. I won't add a finer test, such as "would this particular midpoint round?". It would duplicate the statement's checks, and the other shortcuts (the tolerance test, Horner, the random points) already back off wholesale on the same predicate. The header comment gets a matching sentence. A test should run with an inexact-unmasked control word and expect the midpoint to fault. With the default word, it should confirm the double route still produces the same bits as before.